Several test files each define their own local helper that builds a sheet set-up from entry count, group size and advancers, and the copies have drifted. One accepts underflow and overflow limits and another does not. I want one shared version so the tests build set-ups the same way.

Right now two test files each have a file-local Set_Up that fills a SheetSetUp. One, inside an anonymous namespace, takes entries, size, advance and optional underflow and overflow, both defaulting to 1, and sets MaximumUnderflow and MaximumOverflow. The other takes only entries, size and advance and leaves those two fields at whatever SheetSetUp defaults to. I'm moving the richer form into this shared test header as an inline function, next to Group_Slot, and deleting both local copies. Inline is needed because the header is included from several translation units.

The subtle point is the file whose copy had only three arguments. Its calls now go through the defaulted underflow and overflow of 1. That matches its old behaviour only if SheetSetUp's own defaults are also 1, so I still need to check those defaults and probably rerun that file's tests to be sure the expectations hold.